The spawn console command alone defines the limits on how many entities the world may hold and how far from the origin a cube may be placed. These limits come from the physics world itself: Bullet's pair storage and single-precision motion. The world should own them, so every path that adds entities respects the same bounds.

Right now this header declares kMaxWorldEntities as 1010 and kMaxSpawnCoordinate as 1.0e6. The comments explain why. A thousand overlapping cubes cost about 1.3 GB and seconds of stepping, and past 1e7 m a falling cube stands still. The header only forward-declares World, so the world code cannot see these numbers without depending on the console. That is the wrong direction. Nothing about these limits is specific to a console command.

I will move both bounds into the world header and include it here instead of forward-declaring World. The spawn limit becomes an alias of the world's coordinate bound. kMaxWorldEntities keeps its name, so the console code that refuses a spawn still compiles against it. Its comment now only points to the world's bound, and the full rationale lives beside the world's definitions. kMaxCubesPerSpawn stays here because it really is a per-command limit.

Alongside this, the physics setup and teardown are being split into helpers, and the world's release path also clears its platform motions. Tests should pin down three things. A spawn past the world's coordinate bound is refused. A spawn is refused once the world's entity bound would be exceeded. The spawn coordinate limit always equals the world's bound.